On step 4 of the wizard, the form-check findings list under the HTML code box is only 60 pixels tall. When a pasted form produces three findings, the rows are clipped or hidden and the user has to scroll. The list should use the page's space below the code so three findings show whole, and it should still end inside the page.

FormCodeStep places lstFormCheck at 17, 272 with a height of 60. The list uses word wrap and shows a severity icon on each row, so 60 pixels fits roughly one or two rows. Three findings, which a simple form with only an email field already produces, get cut off. I am raising the height to 104 rather than making the list stretch or size itself to its rows. Every control on this wizard sits at fixed coordinates, so a fixed height keeps the design consistent. The layout test checks each control's geometry, so its lstFormCheck entry must change from 60 to 104 along with the step code.

I am not sure a wrapped long message still fits in three rows. A test should paste a form that yields at least three findings. It should then check that each of the first three item rects lies inside the list's viewport, and that the list's bottom edge stays within its parent page's height.